Several source files keep file-local helpers and globals under very generic names: `announce` and `g_installed` in the canvas accessibility code, `faces` for the element-face table, and `editor_text` for page-editor captions. These names say little about what they do. They are also likely to clash if source files are ever combined into one translation unit, where each file's anonymous namespace merges with the others. The request is to give each of these a name that says what it is for. Nothing should change in how the canvas announces objects, selection and focus to assistive technology, or in how element faces and captions are looked up.

Today the canvas accessibility file has a helper named `announce`. It builds a `QAccessibleEvent` for an interface and event type and passes it to `QAccessible::updateAccessibility`. It is called when objects are first shown (`ObjectCreated`), when selection changes (`SelectionRemove`, `SelectionAdd`), when focus moves to the selected object the canvas's commands take, and from `Forget` before an interface is deleted (`ObjectDestroyed`). A bool, `g_installed`, makes `install_canvas_accessibility` install `canvas_factory` only once. `canvas_accessibility_installed` reports that bool, and `canvas_painted` checks it before replacing a plain viewport interface. Both names sit in an anonymous namespace. That keeps them out of the linker's view, but it does not help if several .cpp files are merged into one translation unit. Then every file's anonymous namespace is the same one, and an `announce` or `g_installed` in one file can collide with or shadow one in another. The other touched files have the same weakness: `faces()` holds the `ElementFace` table, and `editor_text` reads the "page editor" language section.

I plan to rename rather than restructure. `announce` becomes `announce_canvas_event`, and `g_installed` becomes `g_canvasFactoryInstalled`, which says exactly which install it tracks. In the other files, `faces` becomes `element_face_table` and `editor_text` becomes `page_editor_text`. I did consider nesting each file's helpers in a named inner namespace, or marking those files to be left out of any combined build. Both would work, but the first adds a layer for a handful of names, and the second hides the problem. Making the helpers `static` would not help either, because a merged unit still sees both definitions. Distinct, descriptive names are the smallest fix and also make each helper searchable across the project.

The bodies stay the same: the event construction, the `ChildOf(Contains(selected, current) ? current : focus)` choice for focus, the early return in `canvas_painted` when the factory is not installed or `QAccessible::isActive()` is false, and the map lookups in `element_face` and `has_element_face`. Every use has to be renamed, including the four reads and writes of the flag in `install_canvas_accessibility`, `canvas_accessibility_installed` and `canvas_painted`. Because the names are file-local, no header or caller elsewhere should need to change. I should still search for other files with a similarly generic anonymous-namespace helper that might clash with one of these.

Since behavior does not change, the main check is that everything builds, ideally also with files combined into one unit. Any existing tests should still pass unchanged. Those tests should pin down that calling `install_canvas_accessibility` twice leaves `canvas_accessibility_installed` true and installs the factory only once. They should also check that selection changes still produce `SelectionAdd`, `SelectionRemove` and `Focus` events for the right children.